The assertion tests and the assertion header do not pass the project's formatting check. Some lines run past the column limit, a table of test cases is packed several entries to a row, and one continuation backslash in the assertion macro sits one column off from the rest. The death tests also work out the expected line number as a fixed offset from an earlier line, so merely rewrapping them breaks the expected message. I want these files formatted cleanly, with the death tests still checking the exact reported line and staying correct whatever the layout around them.

Each of the two death tests stores `std::to_string(__LINE__ + 2)` in a local. It then builds the expected regex from the file name and a "line: " prefix, and calls `EXPECT_DEATH(JAssert(...), expected + line ...)` two lines further down. That only works while exactly one line separates the capture from the assertion. In the first death test the `expected` string literal runs past the column limit. Once the formatter wraps that declaration onto two lines, the offset of 2 goes stale and the test expects the wrong line. So reformatting alone would break the test, and the root problem is the hard-coded offset.

I will drop the `line` local and put `std::to_string(__LINE__)` directly in the `EXPECT_DEATH` argument. The `JAssert` call and that `__LINE__` then sit on the same source line, so they expand to the same number however the lines above get wrapped. The condition is that the `EXPECT_DEATH` call itself stays on one line. If it were ever split across lines, the line a compiler reports for `__LINE__` inside a multi-line macro call is not something I want to rely on. Both calls fit within the limit once the local is gone. I do the same in the file-list test, so the two death tests follow one pattern, even though its `expected` line already fits.

The rest is formatting only. I wrap the long `EXPECT_STREQ` on the `SimpleDOM` path, and I split the prefix-match case table to one entry per line, which the formatter probably prefers for a braced list with a trailing comma. The entries, their order and their expected values stay exactly the same. In the header, the `vtJAssertSite_` line of the `JAssert` macro needs one more space so its backslash lines up with the others. That is whitespace inside a continuation and does not change the expansion.

There is nothing new for the tests to pin down. The existing death tests should still match the exact line where `JAssert` fires, including the trailing newline in the first one. The case table should still run all twelve cases with unchanged results. After the edit I will run the formatter check on both files to confirm it is clean, and run the test suite to confirm the line numbers still match.